Evaluating the fitted surface is too slow. Every term in the sum takes its own logarithm for the kernel, one point at a time, and the sum runs for every query. I want the kernel values for a run of terms to be computable several at a time, with the logarithms taken in a batch. The result must stay the same to the last bit as the plain scan of every point, because callers and tests depend on the indexed surface and the scan agreeing exactly.

Today KERNEL_TERM does everything in one call. It tests the box of half-width RS around P, lengthens the squared distance along the fault path into t, and rejects t beyond RS2. Then it forms u = t / RS2 and K = (1 - u) + u ln u, returning 1 for t = 0 without taking a logarithm. A batched evaluator needs these stages apart: first gather the distances of a run of points, then take the logarithms together, then form the terms.

I will split the function in two. KERNEL_DISTANCE keeps the box, fault and radius tests and hands back t. KERNEL_OF turns t, u and a given ln u into the kernel. KERNEL_TERM stays as their composition, so the scalar path and the tail of the vector loops still share one definition of the formula. I could write the formula out again in the batched code, but then the two copies could drift apart and the bit-for-bit guarantee would be lost quietly. The vector lanes must use exactly the same operations in the same order.

KERNEL_OF has to ignore LOGU when t is 0. A batch will take the logarithm of u = 0 anyway, and u times that value could be NaN, so I select 1 instead of computing it. At t = RS2, u is 1 and K is exactly 0. KERNEL_TERM loses its local RS2, so it reads RADIUS.RS2 again, probably the same value that the distance test compares against; I'll check that. The tests should compare the double sum before rounding, not only the float result, against the literal scan. They should run with two and with four logarithm lanes, and with enough points to span more than one marking word.